The main window's logic class has grown into one flat object. Everything about full screen sits on it as loose members: opening and closing, mouse and drag handlers for the copy, the suspended flag, the title line, the logo corner, and its timers. Menu commands, appearance, picture movement and layout are mixed in beside it. This makes the class hard to read and hard to change without breaking something else. I want full-screen handling, and the other concerns, grouped into their own parts of the logic with clear boundaries. What the user sees in full screen must not change at all.

Today `MainWindowLogic` carries full screen as a scatter of members: `openFullScreen`, `closeFullScreen`, `suspendFullScreen`, `resumeFullScreen`, a `fullScreenSuspended` flag, `showFullScreenTitle`, the `fullScreenImageMouseDown/Move/Up/Click/DoubleClick` family, the background handlers, `fullScreenDragOver`/`fullScreenDragDrop`, `fullScreenActivated`, `fullScreenResized`, and a `FullScreenState` struct holding `shown`, `dragging`, `titleLine`, `titleLineVisible` and `logoBox`. The pointer-hide timer and the full-screen-on-open timer hang off the logic too. Commands go through `runCommand`, the logo box sits directly on the logic, and the main area's mouse handling is more flat members next to all of it.

I want a `fullScreen` member that owns this behaviour. Its methods drop the prefix: `open`, `close`, `suspend`, `resume`, `imageMouseDown`, `dragDrop`, `activated`, `deactivated`, `resized`, and `showTitleWhileHeld` in place of `showFullScreenTitle`. The rendering state goes into a nested `window` struct, so `FullScreenWindow` reads `fullScreen.window.shown` and `fullScreen.window.logoBox`. Suspension becomes a query, `suspended()`, rather than a public flag, so it cannot drift from the window's state. In the same move commands go to `commands.run`, the logo box and picture to `appearance`, the main area's mouse to `movement`, `layout` and `openBar`, and `ControlBox` moves into `view`. I prefer this to simply splitting the class across files, because other code would still reach every flag and the boundaries would stay notional.

The window class follows. It updates on `appearance::Appearance::changed` instead of `MainWindowLogic::backgroundChanged`. It forwards activation, deactivation and resizes to `fullScreen`. Its paint code takes the logo picture from `appearance`. `main_window.cpp` routes `ViewArea` presses and moves to `movement` and `layout`, and `pixelRect` takes a `view::ControlBox`. The movement tests move to `movement.dragging()` and `movement.grabX()` as accessors. What each of these calls does still needs a look so that behaviour does not shift.

The edge cases are the ones the existing tests already pin down, and they must pass with the same expectations. Suspending with nothing open returns false. Space does not show the title of a hidden copy. A right click suspends the copy and stops the pointer-hide timer. A background double-click clears the suspension. The menu toggle does nothing while `ReturnToEditDialog` is visible, yet a background double-click still opens full screen. A copy that fits the screen cannot be dragged. Closing keeps a wide picture within the window. Closing also clears `openedFromCommandLine`.

The tests used to reach the timers through `timer(logic->pointerHideTimer)` and `timer(logic->fullScreenOnOpenTimer)`. Once the timers are no longer plain members of the logic, the fixture needs its own `pointerTimer()` and `fullScreenOnOpenTimer()` helpers returning the fake timers. I'll rename the local to `hideTimer` so it does not shadow the helper. How the helpers find those timers probably depends on how the timer factory is injected, and I still need to check that.

The test file otherwise changes only at call sites. That is the point: every number in it stays fixed, including boxes like {10500, 6600, 3000, 1800}, the logo corner offset of 30, and the resized window of 1280 by 800 pixels. So the suite pins the new structure to the old behaviour. It proves the regrouping is purely structural, and any failure means a moved method changed its meaning rather than just its address.